The battle's decision rules are buried inside methods that run a whole battle. These are the overwhelming-advance verdict, the mid-game verdict and the choice of who strikes first in the mid-game. Today the only way to check an edge case is to seed a full war and hope the numbers land where you want. We want each of these rules to be checkable on its own, straight from the numbers it reads, with no change to battle behaviour. Then boundary tests can pin down the ties and the override order: level leads, exact thresholds, and both sides qualifying at once.

At present `overwhelmingVerdict` reads each side's `str`, `total` and `M` from `side_` and computes two edges, each a sum of strength and total ratios. It sets `verdict_` to 1 when side 0's edge exceeds 3.2 and side 1 has less morale, then to 2 on the mirrored test. The second assignment overrides the first. `midGame` computes `first` inline: side 0 strikes first when side 1's tactics plus command plus draw minus side 0's is at most zero. After the blows it decides `verdict_` from current morale `M` and opening morale `M0`. Every one of these is reachable only through a full `War_rtn` with random draws. That is why the only test was a seed sweep that checked the outcome texts were consistent, not the rules themselves.

My plan is to lift each rule into a static member of `Battle` that takes plain numbers and returns an int. The names are `overwhelmingVerdictOf`, `midGameVerdict` and `firstStriker`. The instance methods keep their shape and just assign the result. I prefer static helpers over building `Side` fixtures, or over making the fields reachable from tests. They need no board, no RNG and no `gun`, so a test can hit exact boundaries directly. The overwhelming helper takes `std::array<int16, 2>` triples so the pairing of the two sides stays visible. The mid-game helper takes the two morale values and the two opening values separately.

Behaviour has to stay identical. I keep the arithmetic in `real` through `R(...)`, the strict `> 3.2` comparison done after casting to double, and the strict `<` on morale. I also keep the order of the two assignments, so side 1's clause still wins when both hold. The mid-game rule keeps `* 3 / 2`, `* 2 / 3` and `* 3 / 4` applied to `real` values, in that order, so the rounding matches. `firstStriker` keeps `lead1 - lead0 <= 0`, meaning a level lead goes to side 0. The header needs declarations plus comments stating the return encoding (0 undecided, 1 side 0, 2 side 1) and the override order. It probably also needs `<array>` if it isn't already included.

Tests should pin down the edges: `firstStriker` with equal leads returns 0. The overwhelming verdict at exactly 3.2 stays undecided, and a case that is too close for either side stays 0. The mid-game verdict at m0 exactly 1.5 × m1 stays 0, and where both clauses could hold the answer is 2. Once these exist, the seed-sweep test in the war tests can give way to deterministic tests driven by zeroed draws.